When a statement fails, the console tells a lexical error apart from other failures by running its own second scan of the line. That scan can disagree with what the engine actually did, for example on an over-long name. The console should instead learn from the engine itself whether the lexer stopped on that line, and a report left by one line must not carry over to the next.

Today Calculate returns only an outcome code: 0 for success, -1 for failure, and command statuses for help, listing and clear. For a failed statement, ConsoleSession decides which error to show by calling HasLexicalError. That function re-lexes the statement with NextToken until it reaches EOLN or GRESKA. This duplicates the engine's reading and may not match it, since the engine might refuse a name longer than MAX_TOKEN_LENGTH that the rescan accepts. RunLine already knows the answer. When ReadLine reports RS_STATEMENT but hands back no tokens, the lexer stopped. So I record that case in a small LineReport that the caller passes in. I keep the old three-argument Calculate as a wrapper so existing callers keep building.

Calculate resets the report at entry, so a stale value can't linger. The console then uses report.lexicalError, and HasLexicalError can go. A test should cover several inputs, with the report seeded to the opposite value each time: "#", "a=5#", an over-long name, a success, a misplaced "5=a", an unclosed "x=(2", "kraj #" and "var". Only the first three should be lexical.